The flood and noise fault tests lean on the shared fault-injection support for things only they need, such as reading resident memory and deciding whether that reading means anything under sanitizers. They also repeat checks that other tests own. I want these tests to stand on their own, shorter and easier to read, while still proving two things. A flooding modem ends each wait at its limit and memory stays bounded. A noisy line still loads every model with clean, password-free text. The shared support can then shrink to what its users call.

Today the flood test calls faults::ResidentBytes to take a baseline and peaks, and it checks faults::kResidentMemoryIsMeaningful before asserting the 48 MiB bound. It samples the peak only every fiftieth tick through a ticks counter. It has its own FloodCase struct, a FloodLine helper, and an ExpectEndedIdle helper that the noise test also calls. For the silent-modem cases it starts the flood from the platform's onShow hook when the power-on box appears. For the other cases it starts from the tap's afterWrite hook. So each case picks one of two triggers.

The shared fault-injection file carries several pieces: the resident-memory reader, a read-only mount built in a private namespace, a listing of open files, and a failure counter on FailingCall. These are probably kept only for a few tests. I am trimming that file to the call faults, the disk-full limit and EntriesOf. So the flood test needs its own memory reading. I am putting a small ResidentBytes reader in the test's anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by the page size. If the file can't be opened it returns 0. The sanitizer guard moves beside it as kMemoryMeasured, keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. ASan quarantine and TSan shadow memory make resident size meaningless, so the bound is skipped there. I would rather keep this local than keep a shared helper alive for one caller.

The trigger can become one hook. QByteArray::startsWith with an empty prefix is true, so a case with no trouble command starts the flood at the first bytes the loader writes, its first wake-up. That is close enough to the old power-on box moment, and the test then no longer depends on kPowerOnTitle. For a silent modem the wait still runs from that write to its limit. The sent-bytes lower bound allows two seconds of slack. The elapsed upper bound of waitSeconds plus 12 should still hold. I will check that the Pro 80 s and Efficient 50 s cases still meet both.

The cases become an inline array of an anonymous struct, and the flood line becomes a local constant. The per-tick counter goes away. The peak is sampled every tick, since a statm read every 10 ms of simulated time is cheap and catches short spikes the old sampling could miss. I am dropping the Office "erase all" case. Its path is the same kind of flooded wait after a long command as the Efficient "default all" case, so it adds run time without new ground. I am also dropping the ASSERT_GE on the box count. If fewer boxes were shown, the tail comparison fails anyway, and reports more clearly what was shown.

In the noise test, the CR/LF-only counting and the check for the "\x81\xfe" bytes describe how answer text is cleaned. That belongs to AnswerTextTest, so the comment will point there instead. The test keeps what is specific to a whole noisy session: no NUL or backspace in the dialogue or the log, no password in the log, the port unused once closed, and the trailer at the log's end. Those last two checks get inlined where ExpectEndedIdle was, with the same wording.

Includes follow from this. The test needs <unistd.h> for sysconf and <QFile> for statm. It no longer needs <algorithm>, since qMax replaces std::max, and it no longer needs FaultInjection.h. It now needs LoaderTestSupport.h included directly for loader_testing. The test should still pin down, for each flood case, the last boxes, the flooded duration, the DialogueBox::kMaxBytes bound on both content and view, and the memory bound where it can be measured.